The sky coordinator tests check some things more than once and their names do not say what they pin. The sunset test is titled as if its point were the old sky fading out, yet its real claims are that the announced change fires once, on the tick at its moment, and that nothing more is asked until an hour later. Fading is also checked elsewhere, and several checks merely repeat one next to them. I want each behaviour owned by one test, named for what it claims, so that a failure points at one cause and the suite stays easy to read.

Today the first coordinator test starts a sky at noon and expects a DayView whose next transition is the sunset. It ticks just before the sunset and again at it, and checks that a SkyTransitionView takes over and that the plan is gone, "fired once". Then it holds on to the day view and times its removal: still attached to the parent after 4.9 seconds, detached after 0.1 more. After that it walks the sunset into night and checks when the next question is asked. Its name only mentions the firing and the fade-out, so the part about asking again an hour after sunset, which the test spends most of its length on, goes unnamed.

The fade-out of a replaced sky is already pinned later in the suite: after Singapore is saved, the sunset view is expected to stay attached while fading and to be detached five seconds on. Timing the fade a second time in the sunset test makes it fail for a reason its name does not cover. So I drop the captured day view and its two superview checks. I just advance five seconds, then tick once so a frame starts the sunset's walk. The name changes to say the change fires once at its moment and the next one is asked an hour later.

In the Singapore block I also drop the check that the current view is a NightView right after the mode turns night. The mode check beside it already says night, and the block's real point is the sunset fading out. Probably the view-per-mode mapping is covered elsewhere, but that still needs a look before I lean on it.

In the block where the store is removed, the test now keeps the whole optional plan, asserts it is present, and later asserts the plan is still there before comparing dates. I would rather keep just the date. Reading it with value() means a missing plan throws, and the test fails there. Comparing afterwards with value_or of a default SkyTransition turns "the plan vanished" into one failed date comparison, not an early return. That keeps one expectation per claim: the failure count rises, the night stays, and its plan's date is unchanged.

Other test files get the same pass. The forecaster no longer retests failure without a stored place, and the rendering test leaves mirroring to the compositor tests. What each test here should still pin is firing exactly once at the tick at the sunset, no earlier, and the plan surviving an unreadable store.